Number fields show rounded, lossy text. A value like 1234.5678 displays as "1234.57", and 1234567 turns into "1.23457e+06" in the value text, the filter text and the CSV export. Users see prices and measurements changed from what they typed, and exported data no longer round-trips. Numbers should read back exactly as entered, with every significant digit and no switch to scientific notation for ordinary magnitudes.

The number form today looks like the default six-significant-digit formatting, the "%g" style. The old expectations show it: "1234.57" for 1234.5678, "3.14159" for 3.14159265 and "1.23457e+06" for 1234567. The same form shows up in the value's text, the filter's text and the CSV cell, so the formatting is probably shared or copied, and every place has to change together. Raising the precision to a fixed larger count would not fix it. 0.1-style values would then show binary noise, and large values could still flip to exponent form. What I want is the shortest text that reads back to the same double, which Qt gives with QLocale::FloatingPointShortest.

The edge cases belong in the test data. 12345.67 and 99999.99 must not round up or gain noise. 0.123456789 must keep all of its digits. 123456789012.5 must stay in plain notation. 1e-7 still reads as "1e-07", so very small values can keep exponent form, and I pin that behaviour down. Whole numbers such as 12 stay "12", and infinity stays "inf" with a string JSON value. The CSV export should write "1234567" and "12345.67" exactly as they were imported.